Searching the report archive by a rare file name is slow. The name filter is a substring match, so no index seek can find the matches. The count reads every name once, and then every page of results reads every name again, even when only a handful of reports match. On the server, the extra lower-case name index gives the planner two indexes to choose from, and it sometimes picks the slower one. A rare name search, say a tenth of a per cent of the archive, should count and page quickly on both SQLite and the server, and return the same rows in the same order as before.

Today countNow builds the plain condition and counts all matching rows in one query. A substring search on the name matches no index seek. On SQLite it is a LIKE, and on the server it is lower("FileName") LIKE lower(?). So the count scans every name. runPage then builds the same condition with a steer and scans every name again for each page. On the server, createMissingIndexes makes two indexes: ixArchiveName on FileName with ArchiveID, and ixArchiveNameFolded on lower(FileName) including FileName. Because both exist, the planner can pick either one, and it may pick the one that lower-cases every name again.

My plan is to make the count do the work once and keep the result for the pages. This applies only when the name is the sole filter. I only send the search down this path when from, to, probeName, workpiece and sourceFile are all empty. When other filters are set, they can find their rows through their own indexes, so the existing count, which I rename countRows, stays. sortedInMemory_ already marks the point below which matches are few enough to sort in memory. I reuse it as the most matches I will keep.

On SQLite I read the matches ordered by FileName and ArchiveID, with LIMIT set to that limit plus one. If no more than the limit come back, I keep their ids as an IN list. If more come back, I count the rest with a row-value comparison against the last name and id read, so every name is still read only once. Inlining the ids into SQL is acceptable because they are integers the archive itself created.

The server is harder. It reads the name index in parallel and in no dependable order, so resuming after the last row read does not work there. Instead I first ask EXPLAIN (FORMAT JSON) for the planner's "Plan Rows". EXPLAIN cannot be prepared, so I substitute each value as a literal formatted by the driver. If the estimate is above the limit, I go straight to countRows. Otherwise I group by FileName with the same LIMIT, which returns each name with its count. There are fewer names than rows, since names repeat. If more names than the limit come back, the estimate was wrong and I fall back to countRows. If the total rows are within the limit, I keep the names, formatted by the driver, as an IN list.

To serve this, the server's name index becomes ixArchiveNames on FileName NULLS FIRST, then lower(FileName). A count can then read the lower-cased names from that index alone. The pages' IN list of names seeks the same index, and the few rows of one name get sorted by id after it. The old ixArchiveName is dropped when it exists, and the folded index is no longer created. I will update the comment in condition() to match.

Keeping matches brings its own edge cases. Zero matches must become " WHERE 0 = 1", never an empty IN list. A new count resets matches_, and so does addNow, because newly imported reports may match. runPage uses the kept list only when the filter's plain condition has the same SQL and the same values as the search that was counted. The header comment on setSortedInMemoryLimit needs updating. Tests should set that limit low and check several cases on both backends: the same counts and page rows below and above it, a count that crosses it on SQLite, no matches, and a fresh import showing up afterwards. A RareName benchmark filter should track the speed.